The window click points in the whole-program tests are defined separately in each test file. This file has its own list, another test file repeats kCart1, kCart2 and kAuto and adds kListRow1, and the settings file path "config/Dravonel/Zorvant2/zorvant2.ini" is written out by hand in several places. If the layout or the settings location changes, every copy has to be found and edited, and copies that disagree break tests quietly. Each point and the settings path should be defined once, in the shared test support, and every test should use those.

Today this test file declares a dozen constexpr QPoint values in an anonymous namespace: cart buttons, AUTO, pause, stop, talk, step, repeat, cue, panel, exit and the browser's Duration box. Each is a coordinate inside the window at kWindowSize. Another test file declares kCart1, kCart2 and kAuto again with the same coordinates and adds kListRow1. Both files include the shared support header that already holds kWindowSize and ProgramRun, and that size is what these coordinates depend on. The settings path is also repeated. Two tests here build it with p.dir.file(...), and ProgramRun::start writes the ini to the same literal.

I'll put all the points, kListRow1 included, in a nested zvtest::at namespace next to kWindowSize, with a comment saying they belong to that size. The header then needs to include QPoint. The test files pull them in with `using namespace zvtest::at`, so call sites keep the short names like kCart1 and need no edits. I'm using a named sub-namespace instead of putting the names straight into zvtest, so that a file only brings in the points when it asks for them and the generic k-names don't sit next to everything else in zvtest. For the path, ProgramRun gets a settingsPath() accessor. start() writes through it, and the two end-signal tests read through it, so the file that is written and the file that is checked cannot drift apart. The second test file keeps its anonymous namespace for its helper heardSince; only the point constants leave it.

Behaviour should not change. The coordinates move unchanged and the path string is the same. The existing tests are the check: every click still lands on the same control, and the "stopblank=" assertions still read the file that start() wrote. Still to check: any other test file that defines its own copies of these points and would clash with the using-directive.